Both the Phone page and the Configure page have two SPID edit boxes, one for each ISDN terminal. A screen reader announces them the same way. On the Phone page each box takes its name from its label, "SPID:". On the Configure page each is just "SPID". A user who cannot see the layout has no way to tell terminal 1's SPID from terminal 2's. Each SPID box should announce which terminal it belongs to, the way the area code, exchange and line number fields already do. The label's wording should still be available as the description.

The number-part edits already get explicit accessible names through NumberPart, such as "Area code 1" and "Line number 2". The SPID edits are still built with the plain Edit helper. They have no name of their own, so the accessibility layer falls back to the neighbouring label text. That gives "SPID:" for both boxes on the Phone page and "SPID" for both on Configure. The cause is simply that the two labels carry the same words, so nothing tells the two fields apart.

I want each SPID edit to have its own name, "SPID 1" and "SPID 2", keeping the same id, rect and style. On Configure that style is kSpid. The cleanest way is a small helper shaped like NumberPart that takes the name. I could reuse NumberPart itself, but its name describes phone-number parts, and a separate SpidField with a comment makes the intent clear. The Phone page's SPID labels, "&SPID:" and "S&PID:", stay as they are. So the label text and its mnemonic are unchanged, and it should now become the description rather than the name.

The accessibility test needs updating to match. On the Phone page, IDC_SPID1 and IDC_SPID2 should read "SPID 1"/"SPID 2" as names, with "SPID:" as the description where it used to be empty. On Configure, IDC_CFG_SPID1 and IDC_CFG_SPID2 should read "SPID 1"/"SPID 2". I'll add a check that IDC_CFG_SPID2's description is "SPID", so the label text is still reachable there too.